In the network-site dialog (Possz), a 网络地址 that was stored longer than 30 columns is let through on 修改 when the user leaves it unchanged. It is saved whole, while every other address is held to 30 columns. The editor should treat every address the same way. Whatever the site record ends up holding must fit in 30 columns. A stored address that is too wide should be refused with the usual "网络中计算机数据地址长度不能超过30个字节！" message, focused on txtDz, until the user enters one that fits.

Today the dialog has a `keepsStoredAddress` lambda. It returns true when the editor is in Modify mode and txtDz still equals the recordset's 网络地址. When that is true, the `storedAs` hook saves the text uncut instead of passing it through `helpers::CutToWidth(..., 30)`. The same flag also bypasses the `DisplayWidth <= 30` check. The result is that an address longer than 30 columns can be edited around and saved again untouched. The comment justified this by saying a till's folder from the shop layout is longer than 30 columns and would name no folder if cut. But the rule is that the saved value holds at most 30 columns, and this exception breaks it.

I'll remove the lambda and use the plain `.cutTo(30)` on the txtDz binding, the same as the other text fields. The width check becomes unconditional. I won't make the cut silent for the unchanged case. Truncating a stored folder quietly would save a wrong path. Refusing tells the user, and the check's focus lands on txtDz so they can fix it. I'll add a short comment at the check saying it covers an address that 修改 leaves as it was stored.

Tests have to follow. In SiteChecksRowsAndLogLines, 修改 on site 01 with only the name changed should now be refused with the width message on txtDz. Retyping a short address such as \\pos01\shop should then store and log as before. In AnEnabledSiteIsNotVoided, the test re-saves site 01 before voiding, so it must type a short address first. It should also assert that the save raises no message, so the refusal doesn't hide inside the later void step.